The exam window tests wait a fixed 10 seconds for the question paper to appear or load. On a slow or heavily loaded machine a large paper can take much longer than that, so the tests fail spuriously. They should wait as long as the rest of the suite allows.

Right now WindowFixture hardcodes 10000 ms in two places. One is the wait on the questionPaperShown spy in the show path. The other is the default for waitForPaper(), which waits on paperLoaded unless it has already fired. Elsewhere the suite has a shared LoadTimeout constant, which is being raised to 120000 with a comment explaining that every wait is on an event. The bound only stops a test that never sees its event from hanging. The question view tests are switching their literal 10000s to LoadTimeout too. This fixture should follow suit rather than keep its own number, which would go stale again.

LoadTimeout lives in the helper header that pagescript.h probably pulls in, so I need that include here. I should check that it is really declared there. Because both waits return as soon as the signal arrives, a larger bound costs nothing when things go well. It only matters on a slow machine or when a test fails. Callers that pass their own ms to waitForPaper() keep that value. No new test is needed; the existing window tests simply stop flaking under load.